The ribbon rasterizer header declares SampleSource and RasterizeRibbon at global scope, so their short, generic names can collide with other symbols in the plugin or host SDK. These declarations should live inside the project's own namespace so the symbols stay unambiguous.

The header includes render_settings.h and ribbon_raster.h and then declares SampleSource, a clamped bilinear fetch returning LWD_Color, and RasterizeRibbon, which takes an LWD_RenderHost, settings, the source PF_LayerDef, accumulators and an optional LWD_RowSpan pointer. Both sit in the global namespace. SampleSource especially is a name another module or SDK header could plausibly also use, so I want it scoped. I'll wrap both declarations in namespace lwd, opening after the includes so the included types stay where they are, and closing at the end of the file. The LWD_ types are unchanged. Renaming with a prefix would also work, but a namespace keeps the call sites short and matches the project's lwd naming.

Moving the declarations means the matching definitions in the implementation file must also go into namespace lwd, or else the linker finds no definitions. Every caller then has to qualify the calls as lwd::SampleSource and lwd::RasterizeRibbon, or sit inside the namespace itself. The default argument spans = nullptr carries over unchanged. A build and link of the whole plugin is the real check. Any existing sampling or ribbon tests just need their calls qualified and should give the same results.